The editor has three problems. The button for loading a Scala (.scl) or keyboard-mapping (.kbm) file sits outside the Tuning panel, to the right of the temperament box, while the panel's other controls end at x = 242. It should move onto the temperament's caption line inside the panel, where the reverbs keep their mute switches. The instruments button probably always reads "Dulvane single", even when a file or library instrument is playing; it should name the instrument that plays. The rail's left garland should show only when there are no register levers, and should be gone from their nameboard when there are.

The tuning-file button's bounds are currently pinned at (246, 245, 30, 27). That puts it beside the temperament box and past the panel's right edge, which every other Tuning control keeps at x = 242. The layout already has a pattern for small secondary controls: the reverbs put their mute switches on their caption line. I want the file button to follow that pattern, sitting at the right end of the temperament's caption as a 36 by 18 button at (206, 227), so its right edge is exactly 242. The fine-tuning bar gets its own slot at (146, 278, 96, 18) and also ends at 242, so the two small controls don't collide. I'll change the expected rectangle in the existing test and add a comment explaining why the button belongs there.

The left end of the rail carries a decorative garland of leaves and flowers. When the instrument has more than one choir, register levers appear in the same place. The levers need a clean nameboard: no leaves or flowers anywhere on it, not even in the gaps beside the levers. With one choir the garland should be back. In updateRegisterButtons, a lever's visibility can change without anything repainting that area. So I'll track whether any lever's visibility flipped, and if so repaint only the nameboard rectangle. That avoids repainting the whole editor on every build check.

The instruments button should say what is playing. The name comes from bank.instrument.name, read under bank.lock together with bank.sourcePath. Some files name no instrument. Their name is then empty, or equal to the default that cbx::Instrument{} carries, and in that case the file's name without its extension is the better label. If nothing is found, the button falls back to "Dulvane single". I'll do this in the same place the levers follow the build, so both stay in step with registersShownFor and don't run on every timer tick.

For the test, checking the garland by component state would prove little, so I'll inspect pixels. I'll snapshot the editor and count pixels in the rail band, y 399 to 436 and x 16 to 405. A pixel counts if its hue marks it as leaf green or flower blue, which keeps the dark rail and the levers' parchment and ink out of the count. With the built-in single-choir instrument the count should exceed 200. After loading a three-choir file written to a scratch folder as double.json, the count must be exactly zero, and the button must read "double" because the file has no name. Loading a library instrument should make the button show that instrument's name. Returning to the built-in instrument should bring back both "Dulvane single" and the garland, which catches a garland that never comes back after the levers go.

There are edge cases to cover. The test has to wait for each build and call timerCallback before checking, because the button text and lever visibility only update once a new build is seen. The tooltip strings used to find the buttons must match exactly. The layout test's table also needs the fine-tuning entry so the two small controls stay checked against each other. Other tests that assert on the instruments button's text probably need a look too.